The Diagnostic page does not behave like the unit's service tool. Right now each diagnostic table is sized to fit its cells and is filled with output names before the unit has said anything, so a page with no link already looks as if it holds data. The wanted behaviour is that each table takes up a fixed image area of its own size and stays blank until the unit's first diagnostic answer arrives. The high-power and low-power tables each appear on their own answer. The "Auto reset of channel errors" setting, which sits with the CAN setup today, should appear on the Diagnostic page under the clear button.

At the moment buildTable creates one silver QFrame carrying the grid of white cells. It gives the frame a fixed size of the summed column widths by rows times Ui::RowHeight plus one, and returns that frame. The frame goes into a group box and is visible from the start. WireDiagnosticPage also calls SetName for every output, so the names show before any answer has come in. That is the cause: the page's layout is driven by the table's own size, and the table can't be both blank and laid out at the right spot.

I'll split what buildTable makes into two frames. The outer frame keeps the object name the rest of the code already uses, such as ImageHighPowerDiagnostic. It gets a fixed size of imageWidth by Ui::ImageHeight, which makes the group box the same size whether or not data has arrived. The actual table becomes a child of that frame, named with a "Table" suffix. It is placed at 0,0 with setGeometry, since it no longer sits in a layout, and it starts hidden. I give the caller that inner frame through a reference parameter and store it as HighPowerTable or LowPowerTable. DrawDiagnosticTable and DrawLowPowerDiagnosticTable can then simply show their own table. The local QGridLayout pointer gets renamed to cells so it doesn't clash with the new grid out-parameter. An easier route would be to hide the old frame as it stands. But a hidden widget in a layout takes up no space, so the group boxes would collapse and the page would jump when the first answer arrives. A fixed-size parent prevents that.

The table's own size comes from its cells, not from the image. So a table can fill its image exactly or be smaller than it. I expect the high-power table to come out at 561 by 441 and the low-power one at 231 by 397, inside images of 561 and 233 wide by 441 high. The constants HighPowerImageWidth, LowPowerImageWidth and ImageHeight need to be in the header, along with the two table pointers and the stored page_ and side_.

The auto-reset edit belongs to the CAN setup in the config pages, and it stays owned there. Its row is taken out of the form and the edit is hidden at creation. The main window then hands it to a new placeAutoResetEdit. That method creates a word-wrapped label with the old text, sets the edit as its buddy, and shows the edit. It inserts a 16-pixel spacing, the label and the edit into the side column just before the trailing stretch, which is why the index is count minus one. Putting them into the layout reparents the edit to the page. The call has to happen after setupUi has stored side_, and it should only happen once. The spot where the main window calls it still needs a look.

WireDiagnosticPage has to stop pre-filling the names, because they'd only be seen once the table is shown anyway, and each draw sets the names itself. Once shown, a table stays up and keeps its values until the next answer. Nothing here hides it again on link loss, and I'm not adding that.

The test should check the image sizes on the page, that the auto-reset edit sits under the page and is visible to it, and that both tables start hidden. After a high-power frame only the high-power table should be visible. After the low-power confirm frame the second table is visible too. Finally, the tables' geometries should match the expected rectangles at the origin.